When the generator view shows some other page, the patches page keeps marking its tiles and the active patch as showing. It also keeps asking the generator model for passes for patches nobody can see. Only the page actually in view should request work for its tiles.

Right now updateShowingFlags caches the tile positions and takes the window from viewTop to viewTop plus viewHeight. It then flags every patch whose tile overlaps that window, plus the active patch, as showing. If one of them is out of date, it asks the generator model for a pass. Nothing checks whether this page is the one the generator view is displaying. So when the patches page sits behind another page, its tiles still count as showing and still trigger passes. That is wasted work, and it could crowd out what is actually visible.

The generator model already tracks which page is shown through getPageIndex. I'll give this page its index as a named constant, patchesPageIndex = 2, and return early at the start of updateShowingFlags when the model's index differs. Filtering inside the overlap loop would be the wrong place, because the page as a whole is hidden, not individual tiles. The declaration comment should say the method does nothing behind another page. One open question: flags that were set before the page was hidden probably stay set, and that still needs a look. Whatever switches pages should likely call updateShowingFlags again when the patches page comes back. A test should switch to another page and assert that no pass is requested.